When I search a report preview, a match is marked but the view only jumps to the top of the page it is on. On a zoomed-in or tall page the marked text can stay below the bottom edge or off to the side, so I have to scroll around to find it. The search should bring the match itself into view, centred when it is not already fully visible, and leave the view alone when it already is. Changing the zoom while a match is shown on the current page, including the zoom reset when the window is activated again after the search dialog, should keep the match in view.

Today findNext, once it finds an item whose text contains search_ (case ignored), stores matchPage_ and matchItem_ and calls goToPage(page). That scrolls to the page's top and nothing more. At higher zoom the item's rect, scaled by scale_, can lie well past the viewport height, or, when the page is wider than the viewport, past its right edge. setZoom has the same limit: it remembers currentPage(), relayouts, then goToPage(page). So after a zoom change, which also happens when the window comes back after the search dialog, the match is lost again.

I need the match's position in viewport coordinates. Vertically pageTop(page) already gives this, unscrolled. Horizontally the position is only computed inline in paintEvent as max(kGap, (viewport width − page width)/2). I'll factor that into pageLeft(int) and have paintEvent use it, so drawing and scrolling can't drift apart. Then matchRect() maps the item rect through pageLeft/pageTop, scale_ and both scroll bar values, returning an empty rect if there's no match or the indices are out of range. I'll make it public because it's useful to the caller and to tests.

For the scroll, showMatch checks each axis separately. If the rect already fits within viewport()->rect() on that axis, that scroll bar is left alone. Otherwise it moves by the distance between the rect's centre and the viewport's centre, rounded with std::lround. QScrollBar::setValue clamps, so matches near the ends land as close to the middle as the range allows. I'll wrap the moves in turning_ so the scroll handler doesn't change current_ on its own. Afterwards I'll set current_ to matchPage_, update the viewport and emit pageChanged. Always centring would be simpler, but it makes the view jump on every findNext even when the next match is on screen. In setZoom I'll call showMatch only if matchPage_ equals the page that was current, because otherwise the user has navigated away and goToPage is still right.

A test should check several things. After find, matchRect() lies inside the viewport rect when the zoom is large enough that the item would otherwise be off screen. If the match was already in full view, the scroll values stay unchanged. After setZoom on the match's page, the match is still inside the viewport. Without a match, matchRect() is empty. The header comment for find needs to describe the new behaviour.